Starting the program is slower than it needs to be. The first frame cannot draw any text until the font configuration has loaded and the first fonts have been laid out, and all of that happens on the main thread after the toolkit has started. I want that font work to overlap with toolkit start-up on another core. Text must still measure and draw exactly as it does today.

Today each thread's text context builds a Pango context on pango_cairo_font_map_get_default(). The first measurement on the main thread therefore pays for fontconfig loading and the first layouts, and that cost only starts once TGtkBackend::Init has returned. The default font map is per-thread, so a second thread cannot warm the main thread's map directly. What I can do is have a helper thread build its own map with pango_cairo_font_map_new() and lay out a line in each starting font. The main thread then installs that map as its default with pango_cairo_font_map_set_default before it draws its first text. To make sure the warmed map gets exactly the same resolution and font options as ordinary text, I'll pull the context setup out of TTextContext into a shared helper and use it in both places.

Edge cases to handle: calling Adopt a second time must do nothing; a warm-up that is never adopted must still be joined and its map released in the destructor; and a thread that has already drawn text keeps its own map. The callers in main and in the start-up probe need to get their fonts from the view. The test should check that a thread that adopts the map, calling Adopt twice, produces the same extent and the same pixels, ink included, as a thread that loaded its fonts cold. It should also check that a warm-up destroyed without ever being adopted cleans up without trouble.